A connection's core currently does its own UDP I/O in two different ways. A client owns a raw socket, which it reads in its own receive loop and writes to directly. A server connection is handed a send callback. That means two code paths for sending, receiving and closing, and the test server cannot share one socket abstraction with clients. I want every connection to send through one common UDP driver. The driver is either the connection's own, in the client case, or one shared with the server endpoint. Behaviour must stay the same: batched receive followed by a flush, and the socket closed when a client connection ends.

Today `Core` has two modes. `init_client` takes a bound `asio::ip::udp::socket`, puts it into non-blocking mode, reads its local endpoint and starts the client state. `start` then spawns `recv_loop`. That loop awaits one datagram, drains up to 64 more synchronously, calls `on_datagram` for each, and flushes if the connection is not closed. `init_server` instead stores a `SendFn` and the `on_cid` callback. `send_packet` branches on which of the two it has, and `on_closed` closes the socket only if there is one. All the socket handling lives inside the connection core, even though the server side already lives without it.

I want the core to depend only on a `UdpDriver`. The constructor takes the driver, an `owns_driver` flag and the `on_cid` callback. `send_packet` becomes a single call to `driver_->send` to the state's remote. When `owns_driver_` is true, which is the client case, `start` registers a receiver with the driver. Its datagram callback forwards to `on_datagram`, and its batch-end callback flushes unless the state is closed. This matches what the old loop did after each drained batch. Both lambdas capture `self`, so the driver's receiving keeps the core alive until `on_closed` calls `driver_->close()`. That replaces the old coroutine's `shared_from_this` hold. When the driver is shared, the server endpoint keeps feeding `on_datagram` and `flush` just as it does now.

I could keep `init_client` and `init_server` as thin wrappers and just swap the socket out. But the non-socket parts of setup, such as server name, TLS, ALPN and retry odcid, are all just forwarded to `ConnectionState`. So I expose `state()` and let callers run `state().init_client` or `state().init_server` before `start`. The remaining snag is that the client init needed the socket's local endpoint. Callers will probably have to get it from the driver now, which I still need to check in the driver's interface. `close_transport` also goes. Its only stated use is test servers scripting handshake refusals, and they can reach `state_` directly through `state()`. `on_cid_` moves into the constructor because it must be set before any connection id is issued during server init. It is still cleared in `on_closed`, and `send_fn_` disappears entirely.

There are a few edge cases. `send_packet` no longer checks for a null sender, so every `Core` must be built with a non-null driver. After `on_closed` on a client, the driver is closed. Any later `send` call, for example from a pending flush, has to be harmless, and the driver should guarantee that. The batch-end flush still checks `state_.closed()` first, as before. For a server, `on_closed` must not close the shared driver, and the `owns_driver_` guard ensures that.

Outside this file, the header gets the new constructor and `state()` accessor and drops `SendFn`, the two init methods and `close_transport`. Client connect code must create its own driver, initialise through `state()` and pass `owns_driver = true`. The test server must pass its shared driver with `owns_driver = false`, move its `on_cid` registration into the constructor, and stop using `close_transport`.

Tests should pin down a few things. A client connection still completes a handshake and exchanges data through its own driver. A client's socket is closed once the connection closes, and `Core::live_count` returns to its prior value, so the receiver's captures do not leak. Several server connections on one shared driver still work after one of them closes. Connection-id issue and retire notifications still reach the server's routing table.